Passwords can now live in the desktop keyring, and the account table's password cell then holds only a marker. The mail check still logs in with whatever text the cell holds. If start-up could not fetch a password, the check sends the marker to the server and the login fails. A password the keyring holds should be fetched when its account's turn comes. A timed check must never pop up the keyring's unlock prompt.

In RunCheck the loop fills NMPOP31's Host, UserID and Password straight from Form2's cells. Then it either shows a paced result or calls CheckAccount(result). The password cell is no longer always the secret. LoadAccounts only tries to fetch marked passwords, and one it could not get keeps its marker, with the expectation that a check fetches it again. So I am moving the password assignment out of the loop and into CheckAccount's try block, just before Connect. I will call keyring::passwordForLogIn(*Form2, result.row, …) there. Putting it inside the try means a keyring failure is handled like any other failure of that account rather than aborting the whole run.

CheckAccount gains a timed parameter so it can pass !timed as the "prompt allowed" argument. A manual check may put up the unlock prompt; a timed one, which runs unattended, must not. A paced account never reaches CheckAccount, so it asks the keyring for nothing, which is right. I still need to check the declaration in the header and any other caller of CheckAccount. Tests should pin down several cases: a marker cell resolves to the stored password at login, a timed check passes no-prompt, a manual check allows the prompt, and a fetch failure is reported as that account's error without reaching Connect.